If a copy of the program is killed while it is taking its single-instance lock, starting it again straight away is refused as "already running", although nothing is running. A start moments after such a crash should go ahead. A copy that is still taking the lock must still refuse the second start.

Today anotherCopyIsRunning calls tryLock(0) on m_lockFile and answers at once. A lock file that no running copy holds is taken over once it is a second old. So a file that a killed copy left empty or half-written, moments before this start, looks fresh and refuses the start. A copy still writing its record produces the same fresh file with no readable record. From the file alone the two cases cannot be told apart. Time tells them apart: once the file is older than the taking time, a live copy has written its record and holds the native lock. A dead copy's file is then stale and gets taken over.

I could always wait before refusing, but that would slow every refused start. Instead I wait only when the failure is LockFailedError and getLockInfo cannot read a record. In that case I retry tryLock for twice the taking time. I probably don't need to wait for a readable record of a dead process, because the class's own reasoning says QLockFile takes that over at once. A folder where no lock can be written still lets this copy run. The header comment has to describe the new wait.

The tests should pin this down. The left-behind tests gain a file age that defaults to an hour. New rows use age zero: an empty file, stray bytes that are no record, and a record naming a process that does not exist. Each of these must still let the program start.